Anyone who wants to try the programs, or demonstrate them, without a radio and cable cannot name a port at all. Today every port is COM1 to COM4 or a device path. Wanted: a simulated radio that users pick by the port name "DEMO" in the Port menu, the production dialog, read and doctor. Wherever the port is named, it should plainly show that it is simulated.

DeviceForPort maps an exact "COMn" through the KVPROG_COMn environment variable, then the "Ports/COMn" settings key, then /dev/ttyUSB(n-1). Every other name comes back unchanged as a device path. So the demo radio needs a name that is neither a COM name nor a path, one that no mapping or device can ever take over. I'm adding a fixed name, "DEMO", and a note, "simulated radio". For the demo name, DeviceForPort returns the note, so any label that shows a port with its device reads "DEMO (simulated radio)" with no extra code. I'm checking this before ComNumber so that the environment and settings can never redirect it.

The callers have to stop building CCommPort directly. CLinkPort, the doctor verb, fleet runs and the production dialog all need to go through one factory from a name. A PortFactory type next to IPort also lets tests hand in their own simulated port. Doctor must skip the system checks for DEMO, because there is no device, permission or holder to inspect, but it should still probe. The demo port is listed last in the Port menu and the production grid, and a test should pin down that it comes last.